The link layer's contract around replies and requests is loose. A reply's announced payload length is not clearly checked against what actually arrived. After a failed exchange, callers can still see the previous reply's payload. A read request whose data does not fit a single report has no defined limit. Opening a module while one is already open is not defined either. I want these edges pinned down so that callers, and tests that run both the simulator and hidapi in one process, get consistent results instead of stale or partial data.

Today the header promises little. `exchange` returns "positive bytes, 0, or a negative link code", with no word on when 0 happens. `replyPayload`/`replyPayloadLength` describe "the last reply", which after a failure could still be the previous one. `sendRequest` says nothing about what fills the report beyond the caller's bytes. `kLinkFlag4` covers only failure flag bit 4, length 0 and oversized replies, so a reply whose header disagrees with what arrived has no defined result. I need to check the implementation to see how much of this it already handles.

I'll fix the limits in the header. The reply buffer becomes `kMaxReplyReports` (10) whole reports of `kReportSize`, so reads always land in full 64-byte reports. A read request's data is capped at `kMaxReadRequestData`, which is `kReportSize - kHeaderSize - 2`. That is probably the header plus the command and group bytes, so the request always fits one report. Anything longer should be refused, not truncated. Malformed replies join `kLinkFlag4`, because they are the same class of failure as an oversized reply. `replyPayload` then describes only a reply that `exchange` accepted, with the whole announced length received, and its length is 0 after any failure. That drops stale data. `exchange` returns 0 specifically when the first reply read fails. `openModule` refuses while a module is open, which matters now that a test can switch transports and must never do so with a handle live.

The implementation file needs matching changes: clearing the reply length on every failure path, zero-filling report bytes, the open guard, and the data-length check. Tests should pin down several cases. An oversized data length is rejected. A reply whose announced length exceeds the bytes received gives -2 and leaves the reply length at 0. A second `openModule` fails. `sendRequest` returns the count of message bytes carried.